The POSIX process and run-loop test sources do not match the layout the project's code formatter produces. Trailing comments use two spaces before the slashes while the closing namespace comment uses one, some long calls and literals are wrapped by hand, and a loop body sits on the same line as its header. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

Today the process tests are hand-formatted. Trailing comments such as the one after `kBound`, the re-check of `isRunning()` in the exit-code test, and the zombie check in the start-failure test are set off by two spaces. The closing `} // namespace` uses one. The cmdline check puts the two adjacent literals `"/bin/sleep\0"` and `"5\0"` on one line. The `launched("/bin/sh", ...)` call wraps its braced argument list with a custom continuation. The stdin test's `shell(...)` call continues its remaining arguments right after a raw string that spans two lines. In the reaping test, `for (;;) pause();` sits on a single line. The run-loop tests have the same two-space trailing comments.

None of this is a bug. The cause is simply that the files were not run through the formatter, so its output differs from what is checked in. The one-space `} // namespace` suggests the one-space convention is the house style and the two-space comments are leftovers. I would rather bring the sources in line with the formatter than loosen its settings to accept both forms. Accepting both leaves the style ambiguous and the next formatter run noisy. Reformatting makes a later run idempotent, so real edits are easy to review.

The edits I have to watch are the ones touching literals. When the formatter splits `"/bin/sleep\0"` and `"5\0"` onto separate lines, they must stay separate tokens. If they were ever merged into one literal, `\0` followed by `5` would be read as a different octal escape and the expected string would change. The explicit length 13 passed to `std::string` must stay with them. The raw string in the stdin test contains a real newline that is part of the expected input. Only the arguments after it may move onto a new line; the text inside `R"(...)"` must stay byte-for-byte the same. The same holds for the `sh -c` script in the argument-vector test, which only changes its indentation.

The `for (;;)` loop whose body moves to its own line still has a single statement, so `pause()` stays the entire body and the child still loops forever after writing its pid. Comment text stays word-for-word the same throughout; only the gap before the slashes shrinks to one space.

Beyond this file, the run-loop test file needs the same treatment for its trailing comments. Other sources in the project probably deserve a formatter pass as well, which I still need to check. I am not changing the formatter configuration itself; the goal is that the current configuration leaves these files untouched.

No new test is called for, because behaviour must not move at all. I will check this in two ways. First, the full process and run-loop suites must pass as before, in particular the cmdline comparison and the `sh -c` argument checks, since those depend on exact literal contents. Second, running the formatter a second time must produce no further edits, which pins down that the layout is now stable.